The timer service, the MIDI output system and the editor host each keep a hand-written, mutex-guarded global with small differences in how they behave. Replacing an installed service should work the same way everywhere, and in particular a replaced service should be torn down outside the lock. Lazy creation of defaults should also be consistent, so there is one place to get these rules right.

Right now the timer file has its own Registry struct holding a mutex and a shared_ptr. InstallTimerService swaps the pointer under the lock and keeps the previous one alive until after the lock is released, because destroying a real ThreadTimerService joins its thread. CurrentTimerService lazily builds a ThreadTimerService under the same lock. The MIDI and editor-host registries repeat this pattern but assign over the old pointer while holding the lock, so a replaced service can be destroyed inside the critical section. Three copies of the same idea are drifting apart.

I'll move the pattern into one class template, InstalledService<T>, reached through a function-local static. Its exchange returns the previous pointer so the caller destroys it after the lock is gone. Its current takes an optional factory for lazy defaults, and with no factory it simply returns what is installed, which may be null for the editor host. Each file keeps its own Installed() accessor. In the timer file I keep the returned previous in a named local so its join clearly happens outside the lock, and I keep the comment saying so. A test should check that a default is created only once under concurrent first calls, that exchange hands back the prior instance, and that destroying a replaced service does not happen while the lock is held, for example by calling current from its destructor.